Every Zolt tool program carries its own copy of the start-up and shutdown code. Each copy opens the console's devices, runs the app's framework, prints a start-up error and closes the devices again. The demo program is one of these copies. The sequence and its error messages should live in one place, so every tool behaves the same way and a fix only has to be made once.

Today the demo's main calls HandleDevicePtr(false) and returns 1 with a "cannot open the console's devices" message if that fails. It then builds a DemoApp in its own scope and calls StartFramework(0). On a nonzero result it prints the code and GetErrorMsg(), with non-ASCII characters turned into '?' by a local Narrow helper. After the app is destroyed it calls HandleDevicePtr(true) and maps the result to 0 or 1. None of this is specific to the demo except the program name in the messages. Other tools probably hold the same block.

I'll move it into a shared template in tools/zolt_tool_main.h. It will be parameterised on the app class and take the name as a string, so main becomes a single call and the local includes and Narrow can go. A template is a better fit than a base-class hook because each tool already constructs its own ClassZolt subclass. The ordering has to stay exactly as it is now: the app must be destroyed before HandleDevicePtr(true) runs, and the error must be printed while the app still exists. The exit codes must keep following the header comment, 0 after a normal end and 1 on failure. A check should confirm that the exit codes and stderr text stay the same when the devices cannot be opened and when start-up fails. The other tools still need a look so they can use the helper too.